The export code (film writer, PNG, JPEG, bitmap, YUV conversion, window saving) sits in namespace display although it lives under export/. That blurs which code is drawing and which is file output. Move all export code into its own namespace, still using display's RgbImage.

The film header declares FilmFormat, FilmWriter, kFilmModuleName, kFilmModuleInterface and DrawStepCaption inside namespace display. It takes RgbImage unqualified because it sits in the same namespace as display/rgb_image.h. The same holds for the PNG, JPEG, bitmap, YUV and window-saver code under export/. I'm moving all of it to a namespace exporting. RgbImage stays in display, so headers spell it display::RgbImage. I won't put a using-declaration in a header, because that would leak into every file that includes it. The .cc files can carry using display::RgbImage near the top to keep their bodies unchanged.

The film module's extern "C" entry points, vicinara_film_interface and vicinara_open_film, have to name exporting::FilmWriter, FilmOptions, FilmFormat and the film classes. Their C symbol names stay the same. The C++ types in vicinara_open_film's signature change, though, so the module and the loader must be rebuilt together. The test helpers' namespace display_test becomes exporting_test. Callers elsewhere that name display::WritePngFile and the like probably need a look. The existing tests should simply compile and pass.